The referee page is too easy to misuse and too hard on the referee when something goes wrong. A journal write failure pops up a modal box that steals the keyboard in the middle of a match. A stray click on a stage button while play is running ends the half or the match at once, with no question asked. And once "over" is pressed by mistake, there is no way back short of starting over. The referee wants the journal problem shown quietly on the page, a confirmation before a stage change during play, and a way to take a mistaken "over" back.

Today, when the session reports that the journal failed, the page calls m_hooks.warning and puts up a modal message box, and it does so only once. The referee runs the match mostly by keyboard shortcuts, so a box that grabs focus mid-play is worse than the failure itself: the match goes on without the journal anyway. The session will now report a journal problem that can change and also clear. So I connect journalProblemChanged to a slot that fills a label on the page, journalStateLB, and shows it only while the reason is non-empty. The text should say what it means in practice: the match goes on, but cannot be resumed after a crash, and freeing disk space lets the journal catch up at the next change. An empty reason hides the label, so a recovered journal clears the warning on its own.

The stage buttons are wired in connectCommands through refereeCommandButtons, each click applying its RefereeAction straight to the state. A click on "second half" or "over" while robots play changes the stage immediately. I want one question in that case only. I keep it in the click lambda and gate it on the action kind being Stage. That way shortcuts, which go through the same path, are probably covered too, and the other commands stay untouched. The question goes through m_hooks.confirm, so tests can answer it without a real dialog. I ask only when state()->playRunning() is true. I also ask MatchState::stageFor what the button leads to now, because with the new break stages a button no longer names a single stage. If it leads nowhere (BeforeStart), the press does nothing anyway, so no question is asked. The dialog names the actual target stage via stageText, not the button's label.

Undoing "over" belongs in MatchState, which now has pressStage and undoOver. On the page I only have to make it visible. In render, when the stage is Over, the over button reads "undo over" and gets a tooltip explaining that the stage and clock come back with the robots halted. Otherwise it gets its plain text and no tooltip. Whether the button is enabled in Over is up to stageAllowed, which should offer it there until a new match.

One edge case is pressing the over button while already in Over. That is an undo, not a stage change during play. playRunning should be false in Over since the match is frozen, so no confirmation appears. I should check that it holds. The journal label also needs to exist in the .ui form and start hidden. And the action applied for a stage button probably has to route through pressStage rather than enterStage for the undo to happen; that needs a look in the action table.

Tests should pin down several things. A confirmation appears only while play runs, and declining leaves the stage unchanged. The over button's text toggles in Over. A journal failure shows the label without any warning hook, and an empty reason hides it again. The stage-sequence test on the wire already walks the new breaks.